The find filter over the booking table only matches amounts as text. If someone types an amount the way the booking dialog accepts it, with a decimal comma ("1000,00") or with a single decimal place ("12,5"), the booking does not show up, because the table cell reads differently. Any form the booking dialog takes should find the amount, and empty still shows everything.

Right now TTabellenFilter::suchen stores the trimmed text. filterAcceptsRow then checks whether text, payee, amount or date cells contain it, ignoring case, plus a date check with the blanks stripped. The amount is compared only as a substring of its display text. So "12,5" misses a booking shown as "12.50". I could try to normalise the cell text, but rounding and formatting variants make that fragile. Instead I parse the search text once in suchen: commas become points, then it goes through BetragLesen, the same reader the dialog relies on. The result is kept as an optional long double in betrag_. In the row check, if a value was read, I compare it with satz.betrag.wert(), rounding both through durchReal6 so stored precision doesn't spoil equality.

Deleted records are skipped for this value match. Text that doesn't parse simply leaves betrag_ empty, and the old substring matching still runs first. The header needs <optional> and the full buchungsmodell.h include in place of the forward declaration, which moves out of the .cpp. Tests should cover "1000,00" and "12,5" finding their bookings, and "xyz" finding nothing.